A HEIF copy must keep each item's "hidden" flag. A grid's tiles are not pictures of their own, and a copy that showed them would show the photo in pieces. Today the walk of the file does not record whether an item is hidden, so the composer reads infe bytes again to find out. The test fixtures never mark any tile hidden, so nothing checks that the flag survives. Several places also keep their own copies of the same HEIF rules: which item types are pictures, which colr boxes carry an ICC profile, and how a property association is resolved. These should be one rule each.

Today the walk stores only the offset of an item's infe box, in infoOffset, and drops the flags. To write an infe for each kept item, HeifComposer builds its own table in the constructor: it goes through every box, keeps each infe's data offset by its box offset, and infeFlags reads a u32 there through TiffCursor and masks the lowest bit (0x1). That works, but it means the composer parses a box that the walk has already parsed. It also needs the TiffCursor include and a second hash just for this. The flag matters more than it looks, because a grid's tiles carry it and a reader that loses it may show every tile.

The walk already reads the version-and-flags word at the start of readItemInfo and throws the flags away. So I'll keep the whole word there, set a hidden bool on IsoBmffItem, and drop infoOffset. The composer then writes kept->hidden ? 1 : 0 as the infe flags. infeFlags, m_infeData, the infe loop in the constructor and the TiffCursor include can all go. I could instead keep infoOffset and move the lookup into a helper, but the flag belongs to the item, and anything else that walks a HEIF, such as the metadata reader, can now see it without reading bytes.

While I'm in this code I'll merge the rules that are written more than once. The list of image item types lives in the composer as ImageItemTypes, and the HEIF field reader spells out the same four types by hand. Both will call one inline IsHeifImageItem next to the structure. The "prof" or "rICC" test for a colr box appears in readHeifLook and in chooseProperties, so it becomes IsHeifIccColour. Turning an association's 1-based index into a property, with its range check, also appears in both places. That becomes IsoBmffStructure::propertyOf, which returns null for an index that names no property. Both callers keep their current behaviour: the look skips such an association, and the composer reports that the item is tied to a property the file lacks.

chooseProperties has grown large, so I'll move the per-property decision into keptProperty. It returns the box as it stands for the known kinds at their expected sizes, and for a well-formed pixi or auxC. It rebuilds an 11-byte nclx colr, returns the photo's profile box for an ICC colr, and otherwise returns empty. The profile box is built once at the top of chooseProperties and used for that return and for the later "put the profile back on the primary image" step, so the box is no longer rebuilt three times. One thing to keep straight: the old code overwrote written across separate ifs, while keptProperty returns on the first match. The conditions for different kinds don't overlap, so the result should be the same. I'll also move the major-brand check so it runs before the brand list is built. The result doesn't change; it just stops earlier.

Edge cases: version 0 and 1 infe boxes still get a flag read, because the word is read before the version check, and a version above 3 is still refused. Items with no type keep an empty type. The composer writes infe version 2 or 3 only, as before.

For tests, the infe fixture helper needs a flags argument. gridHeif should mark tiles 2 and 3 as hidden, since the fixture currently writes every flag as 0 and would never catch the bit being lost. The new test composes a copy of the grid, walks it again, and checks each item's id and hidden state. I expect 1:0 2:1 3:1 5:0. The alpha item isn't in that list, which is probably because the copy drops it, so I'll check that before relying on it. Using ReadIsoBmffStructure in the test means including the structure header there.